Today the filter text path only stops reading a long document early when the field definition says its answer is settled. That rule sits in a field-type switch, and a parallel windowed-program check sits beside it. So the filter extraction, the converter drain and the finishing step all need the field definition passed through them just to ask that one question. The wanted outcome is that these stop early whenever the text consumer itself says it knows its answer, so the early-exit rule lives in one place. Reading should still stop on an abort, and the final remainder should still be delivered when the consumer has not settled.

At present MatchFilterText returns nothing. It hands a piece to consumer.Units, and afterwards each caller asks the field-based AnswerKnown whether to stop: FinishFilterText, the OutsideIn Extract loop and the converter's Drain. AnswerKnown switches on field.type. Boolean and FirstMatchStringOutput stop on a nonzero matchCount, StringOutput stops when outputText reaches outputLimit, and every other type never stops. Because of that check, a FieldDefinition travels through every signature down to the filter code. The consumer already runs the match, so it is the natural party to say whether the answer is settled.

I want the consumer's return from Units and Bytes to carry that verdict. Deliver returns what the consumer reports, and MatchFilterText does the same. MatchFilterText holds the consumer's result in a flag that starts false. It returns the flag from both exits: the one that drops all text when the piece is not partial, and the partial one that keeps context. When the piece is empty the consumer is never called, so the result is false, which is correct because nothing new is known. FinishFilterText then drops its field parameter and returns false when the partial match reports known or abortRequested is set. Extract and Drain take the same result. Drain still tests abort before known, so kStopped keeps priority over kAnswered. EvaluateSample needs only the encodingCheckBufferOnly bit, so it takes a plain bool. MatchesStayInLines probably moves to wherever the consumer is built, and I still need to check its callers.

Tests should pin down a few behaviours. A consumer that reports known on its first partial piece must stop reading before the rest is delivered. One that never reports known must still get the final remainder. An abort must still end FinishFilterText with false. The consumer's existing answer rules must match the removed field-type rules, and that needs a check in the consumer code.